The day files and the "suppl.dat" preset of the substitution planning are rejected or misread when a text editor has left empty lines at the end. A day file's marks are also read at whatever period count its line count happens to fit, even when that reading puts absences on teachers or classes the day never lists, or contradicts its own records. A damaged preset is half loaded without a word. Trailing empty lines should be tolerated. A size that does not match the school's should be accepted only when it agrees with the day's own entries. A preset that cannot be trusted should be refused and reported to the user when the planner form opens.

Today `DayReader` keeps only the number of lines. After the absences and records, the marks are accepted if the lines left are whole for any day of 9 to 11 periods. Otherwise `fitsNoDay` names the file damaged. So an editor's trailing empty line makes a good file damaged. That includes the file of a day without teachers and classes, where any line after the record count belongs to nothing. Worse, line count alone can fit the wrong size. A day of 11 periods with one trailing line and every class row empty can be read as a 10-period day once empty lines are dropped. Teacher 3's periods 3 and 4 then become 5 and 6. `skipAbsence` reads a status and throws it away. Nothing checks the marks against the day they belong to.

I want the reader to hold the lines themselves, so it can look ahead and count the empty lines at the end. A reading at the school's periods that is whole needs no further check. A reading at another size, or one that only fits after leaving out trailing empty lines, must agree with what the day already says. No mark may fall on a teacher or class the day does not list as absent. Each record's period must be marked for its absent teacher. That needs the absences and records gathered as the file is read, not skipped. If a size fits by count but fails this test, the damage notice should say so rather than "fits no day". When two sizes both agree, I take the one that assumes fewer lines were added. `OtherPeriodsNotice` must stop claiming the file was saved with another period count. It only knows the marks were read that way.

The preset gets the same mark reading. It also gets one leniency: if it ends early at the school's periods, it is read as far as it goes. If that cut leaves a listed absent teacher or class without marks, or puts a mark on an unlisted one, nothing is loaded. `ReadSubstitutionPreset` then returns a `SubstitutionFileRead` with the notice instead of a bool. `Form20::Form_Load` shows that notice in a `MsgBox`. The stop at "a value that is no number" goes away. That damage is now reported instead. Any other callers of the old bool still need a look. `ReadSubstitutionRecords` checks the marks after the records the same way, so it and `ReadSubstitutionDay` agree on which files are damaged.

An alternative is to strip trailing empty lines first and keep counting lines as before. That would still take the misreading in the 11-period case without complaint. The check against the day's own entries is what tells the two readings apart. The order of preference settles the cases the check cannot separate.

Tests must pin down several things. A day without teachers and classes accepts a trailing empty line but is damaged by a trailing " 0 ". The ambiguous 11-period file is read with `otherPeriods` 11 and marks in periods 3 and 4. The preset helper's classes must stop at row 83 so its absences and marks agree. Existing fixtures that save marks without absences need the matching absence flags set. The export fixture needs a fixed 10 periods and all-day absences that would land on other rows at another size.